When a deck is asked to start playing forward, start playing backward, or resume forward after a backward run, the mixer may find that the deck never became ready, for example because its reader ended without filling the ring. Today the mixer gives up quietly, and whoever asked cannot tell that play never started. The deck then believes it is playing when nothing is streaming. The caller should get a clear yes or no from each of these three requests, so the deck's play state matches what the mixer actually did.

Right now `OnAppMessage` handles `WM_START_FORWARD`, `WM_START_BACKWARD` and `WM_RESUME_FORWARD` by calling `StartForward`, `StartBackward` or `PlayResumeAfterBackward` and then breaking out of the switch. All three call `WaitUntilReady(deck)` before starting anything. When that fails they just return, and the message result is whatever the function gives back after the switch, the same as on success. The deck side sends these requests to the mixer synchronously, so it is waiting for an answer, but the answer carries no information. The result is a silent failure: the deck's reader ended without priming the ring, no notify forwarder was started and no outputs were switched, yet the requester goes on as though play began.

The fix I want is for each of the three functions to return a bool and for the three message cases to return 1 or 0 from it directly. I considered adding a separate query message, or having the mixer post a failure notice back. Both add a round trip and a window in which the deck's state is wrong. Since the request is already synchronous, the message result is the natural place for the answer.

Each function has its own edge cases.

- **`StartForward`:** when the forward notify thread is already running, it skips starting another forwarder. That is not a failure, because the deck is ready and playing, so it should return true. The same goes for `StartBackward` when `backwardNotifyRunning` is nonzero.
- **`PlayResumeAfterBackward`:** it has an early exit that traces "Play Forward Notify Thread Is Running". That path also means forward play is live, so it must return true.

In all three functions, false should mean only one thing: `WaitUntilReady` failed. This matches the header comment I'll write, which says false when the deck never became ready.

The header declarations change from void to bool, with comments saying what false means. The deck side is being reworked so that `DeckTransport` owns the reader, the play state and the requests to the mixer. That code probably needs to read these results and avoid marking the deck as playing, or as resumed forward, when the answer is 0. I'll check exactly how it consumes them. Any other sender of these three messages also needs a look, in case it relied on the old result.

A test should pin down four things.

- Sending `WM_START_FORWARD` to a deck whose reader finished without priming the ring returns 0 and starts no forwarder.
- The same request on a primed deck returns 1.
- `WM_START_BACKWARD` on an unready deck returns 0.
- `WM_RESUME_FORWARD` while the forward notify thread is already running returns 1 without starting a second forwarder.